A recording always goes into one file until it is stopped, so a long session (a broadcast, a rehearsal, a day of logging) ends up as a single huge file that is awkward to handle and risky to lose. Users want to set a length so that the recording moves on to a new file, under the next free name in the output folder, each time that much audio has been captured. The files, joined, must hold exactly what one unsplit recording would, with no frame lost or doubled at a cut. Each finished file should be reported the way a single recording is today.

Today the session's request carries only a format, a frame limit, a path limit and the silence gate. The session owns one reserved file and the starter owns that file's receiver. Finish keeps the file or removes it and reports a single outcome. Nothing can move the capture on to a second file while it runs, so a split has to be supported across the session header, its implementation and the device thread.

I'll add a split length in milliseconds to the request, where 0 means one file. At Start the session turns it into frames of the capture format. A nonzero length that rounds to zero frames still becomes one frame. The device thread then does the cut inside a buffer, so the files join exactly. The session cannot do the cut: it only sees whole files, and it cannot make files on the capture thread. So the session prepares the next file ahead of time, reserving the next free name and making its receiver from the recipe saved at Start, and queues it with the capture. When the view hears that a file finished, the owner calls GoOnSplitting. That call collects the finished files, keeps each one as Finish would, records in continuedIn the path the recording went on into, and queues another next file. If no receiver is waiting, the device thread lets the current file run past its length instead of dropping audio.

There are edge cases. Reserving the next name can fail, for example when every name is taken, and making the receiver can throw. Either way the recording stops with a reason, and what was recorded so far is kept. If the capture has already ended, the prepared file is discarded without a name. A next file that is prepared but never written into has to be dropped with its receiver released first. TakeFinishedFiles hands out each finished file's outcome once and in order; Finish's own outcome covers the last file. The session needs members for the split frame count, the recipe, the receivers it owns after the first, the pending file, and the list of finished outcomes.

A test should run a recording split every 1.5 s against one-second capture buffers, advancing a manual clock and calling GoOnSplitting. It should check that the WAV data of the files, joined, equals one unsplit recording frame for frame. It should also check that each file gets its own outcome.